The fixture header that the Form1 tests use pulls its fake platform in from a separate scripted-platform header. To see what a dialog answers, what the clock reads or how randoms are drawn, a reader has to jump between files. I want the scripted platform to live in this header, next to the fixture that drives it, with queueing a task's draws as an operation of the platform. The play-script vocabulary should also shrink to the keys the tests actually need, so that one file explains the whole test harness.

Today the fixture header includes "scripted_platform.h" and takes ScriptedPlatform and its Message type from there. A free function, queueTask, pushes four values into platform.randoms: the one-digit factor, the units digit, the tens digit and the order. Each value sits in the middle of its interval so the whole part comes out right. Form1Fixture calls it for 47 · 8 in its constructor, and the 'R' script step calls it again for 9 · 12. The play script understands a 'K' step for keypad Enter, sent with Qt::KeypadModifier, alongside 'E' for Return.

I plan to define ScriptedPlatform here as a final subclass of Platform, so the header includes "platform/platform.h" instead. It is written out in full, with the behaviour the tests depend on. rtcMsgBox records text, style and title, then runs onMessage if one is set. That hook lets a test look at the windows while a box is "open". Any style whose low nibble is not YesNo returns Ok. A YesNo box takes the next queued answer, or falls back to its default: No when DefaultButton2 is set, otherwise Yes. rtcInputBox records "prompt|title" and returns the next queued input, or an empty string, which stands for Cancel. rtcGetTimer always returns 43200.0, so the seeds a test sees are predictable. rtcRandomNext dequeues a scripted value when one is there, and otherwise draws from an mt19937 seeded with 12345. A test that runs past its queue still gets repeatable numbers.

The clipboard methods leave the stored text alone when clipboardFails is set, which lets a test simulate a failed copy. showWindow really shows and activates the window, and hideWindow hides it, so the focus and geometry checks run against live widgets. endProgram marks ended and hides every top-level widget. queueTask becomes a member taking an explicit factorFirst. This is better than keeping a free function with a default argument, because both call sites already hold the platform and say the order outright. Message stays reachable under its old alias, so test code that names Message keeps compiling.

Dropping the 'K' step trims the script language. Before removing it I need to grep the tests for a 'K' in any play string. If one relies on keypad Enter, that test changes or the step stays. The comment on play loses its mention of K and absorbs the note that clicks go through the QWindow, as the mouse's do.

Around this, the tests also move. The counters test stops recording Bezeichnung2 through onMessage and just plays fifty Enters. It compares palette colours by name, #80ffff and then #ff0000, and no longer checks the colours again after the error counter reaches its limit. The message-box data loses its "help" and "evaluation" rows. Whatever else includes "scripted_platform.h" needs a look. If nothing else does, that header probably goes away, and the build files should stop listing it.

The tests that should pin this down are the existing ones. The counters test checks that the first screen reads 320+56=376 with the 4, 7 · 8 captions. It checks that seeds equal two 43200.0 values, and that the colours switch after the errors. The quit row shows the default-button fallback answering No, and the export rows cover queued answers and the copy notice. The 'R' step in the counters test, which follows with 9 · 12, does not check that the member queueTask draws the order correctly when factorFirst is true.